The benchmarks exercise the blocking solver only on synthetic cases, such as the 2x400 evaluate and load runs and a fixed block run. None of them looks like the schools the program is actually made for: roughly 99 to 153 students, 12 to 15 rails, and some placements fixed. We need a benchmark over a set of realistic schools that measures how long a full re-blocking takes to reach an optimal plan. It should also report when the plan first became collision-free and whether it ended optimal, so that solver changes can be judged on representative workloads.

The benchmark file currently has Evaluate, Load and a Block benchmark. Block uses manual time, 5 iterations, and reports a moves counter. Its inputs say little about real schools. The test helpers already offer test::generateSchool, and I'll add a realisticSchool(instance) profile that covers the realistic size range with some placements fixed; this probably belongs in the test support code alongside generateSchool. The new benchmark takes an instance index, generates a BB.MDB in a QTemporaryDir, and loads it with load(path, 2009). Generating per instance rather than shipping data files keeps the suite self-contained, and DenseRange(0, 15) gives sixteen schools.

Each iteration runs blocking::block with Mode::All, a 10-second cap, two threads, and a fresh seed, so the three iterations are not identical replays. I set the iteration time from r.seconds instead of wall clock so setup is excluded and the number reflects the solver's own time to optimum. If a run hits the cap, that time is just the limit, which is why I also export an optimal flag (1 or 0). Alongside it go secondsToCollisionFree, students and courses. The counters come from the last iteration only, which is acceptable for a quick signal. I need to check that Result actually exposes secondsToCollisionFree and after.optimal, and that GeneratedSchool carries students and courses counts.